Opening the Events table at every start is slow: the upgrade check lists all of its columns just to find the few missing ones, which costs more than the rest of opening the table. The check should stay just as correct, including matching column names without regard to case, but be cheap.

Today UpgradeEventsTable calls TableFields("Events"), reads the full column list, and scans it case-insensitively for each upgrade column. An empty list is treated as an unreadable table. Preparing a select of the 65 columns cost about as much, so neither listing is acceptable. The engine has already parsed the schema when the file was attached. So I add Database::HasColumns, which asks sqlite3_table_column_metadata about each wanted column in the table's schema. I probably still need Route first so the name resolves to the right file, then SchemaOf. A null-column lookup tells me whether the table exists at all. The metadata lookup matches names without regard to case, which keeps the old EqualsIgnoreCase behaviour.

HasColumns returns nullopt if routing fails, the schema is empty, or the table is missing. In that case the caller still opens a query so the real error comes through. Otherwise the caller returns "the events table cannot be read". The names are built once in a static, in EventsUpgradeColumns order, and the result is indexed to match that order. Tests should check that missing columns get added, that a column present under different case is not re-added, and that a missing table reports the query's error.